A network with a wide dead-end branch joined by an almost frictionless link to a node that only thin pipes hold can leave the steady-state solver stuck. The elimination rounds a pivot to zero, so the pass gets no step. It takes a factor of 0, reports the state as changing by all of itself, and the next pass sees the same system again. The solver should still find a step when conductances are merely far apart. The run should end with the zero-pivot message only when a group of free nodes really has nothing tying it to a fixed pressure.

Today `solve()` returns a bool. It first factors with the guard on if some active link has a falling law (negative conductance). If that breaks down, it puts those links on their slope's magnitude and tries again. If the elimination still fails, it asks `structure_.untied_node(failed)` whether some free node has no carrying path to a fixed pressure. If one exists it calls `report_pivot`, and otherwise it returns false. `FLMSFL` passes that false on, and `pass_factor` turns it into a factor of 0 with RELXMC 1 and NRLXMC 0. That is the stall: the pass leaves the state as it was, so the next linearisation is the same one and fails the same way. The case it misses is a definite system whose conductances lie further apart than a double resolves. A nearly frictionless link next to thin pipes rounds a pivot away even though every node is tied.

My fix is to draw the conductances together and solve again, not to give up. I take the least positive conductance among active links with a nonzero state, and cap every such conductance at `kConductanceSpread` (1E8) times it. The comment records the bound: at double precision the pivots then keep some 1E-8 of themselves. Each capped link must keep its drop at its present flow. From D = (m − o)/t, the new offset is m − most·D. The node scales of both ends drop by t − most so the balance weights stay consistent. After that I reassemble and factor without the guard. A zero pivot that survives this is the network's own, so I call `report_pivot` directly on the failed node. That removes the need for `untied_node`, and `solve()` becomes void, as does `FLMSFL`. `pass_factor` loses its no-step branch.

There are edge cases. If no active link has a positive conductance, `least` stays infinite, `most` is infinite, nothing is capped, and the system is simply factored again. Falling links are on their slope's magnitude by then, so they carry positive conductances and are capped like any other. Links in state 0 are excluded from both the minimum and the cap. The capped system is a different linearisation, but it passes through the same flows and drops, so the line search judges it like any other step.

While here I am simplifying the secants. `on_falling_secant` currently distinguishes a flow fixed by a dead-end branch (`balance_fixed_flow`) from a trial secant to the full step's flow. I am dropping the dead-end kind. A link now goes on its law's secant toward its full-step flow only when `FLMSFL` is called with secants allowed. The retry in `pass_factor` runs without them when the pass stalls with them and the whole step was not asked for. `balance_fixed_flow` and `untied_node` then have no callers, so they leave the structure class and its header comment. The usage example there becomes `judge_rows_of_links`.

There is also a fix in `pass_factor`'s `taken`. When the pass takes the whole step, it now sets `range_cut_` from whether `within_range` named a node (`range_node_ != 0`). Before, that flag stayed false on that path.

Tests should pin down the following. First, a network of a wide dead end behind a near-frictionless link fed by thin pipes now converges, where before its passes stalled. Second, a group of free nodes with no tie to a fixed pressure still ends the run through `report_pivot`. Third, a capped link keeps the same drop at its current flow. Fourth, a stalling pass with a secant is redone without it and without the secant-kind bookkeeping. Where the zero-pivot message names a node, its expected value probably needs a look, since that node is now the failing pivot and no longer a searched untied node.